Several test files each carry their own loop that waits for a condition by pumping Qt events until a deadline. The browser tests keep one as a fixture method, and other tests repeat it inline or use a variant that sleeps without processing events. These copies drift apart in timeouts and behaviour, and any fix has to be made in each one. I want the browser tests to use the same shared wait as the rest of the suite. They must keep their generous wait for the slow browser engine, so they do not fail on a loaded machine.

Today the browser fixture defines its own `wait_until` member. It takes a predicate and a timeout defaulting to 20000 ms, and loops `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or a `QElapsedTimer` runs out. It then returns the predicate's final value. `eval` relies on it to wait for the script callback, and each test uses it to wait for documents to complete or for `ReadyState` to reach `READYSTATE_COMPLETE`. The same pattern is copied across the suite. The ads-check tests have a free `wait_until` plus a `run_for` built on it, and the X session fixture has a `poll` that sleeps with `QThread::msleep` instead of running events. The HTTP, web-server, web-links and email-dialog code spell the loop out inline.

I am moving all of them onto one `wait_until` in a shared support header and deleting the local copies. For this file, that means dropping the member function and the `QElapsedTimer` include. If I left the member in place, it would shadow the shared function inside the fixture, which invites confusion about which one runs.

The shared helper's default timeout is probably shorter than 20000 ms. The HTTP and ads-check callers that used 10000 ms now pass nothing, which suggests the default is 10000. I still need to check the header to be sure. If I simply deleted the member, every browser wait would quietly lose half its budget, and the engine is exactly the part that is slow to start. So I add a named constant, `kEngineMs`, at 20000, with a comment saying why. I pass it explicitly at every browser call site, including the wait inside `eval`.

I prefer the named constant to scattering the literal 20000 through the file, and to raising the shared default for everyone. Raising the default would slow down failures in fast tests that have no reason to wait that long. The `server.wait_for_requests(1, 20000)` call already carries its own timeout and goes through the shared helper inside the web server, so I leave it as it is.

One edge case matters. The old loop re-evaluated the predicate after the deadline and returned that result. The shared helper should behave the same way, so that a condition met in the last slice still counts. That is worth confirming when I read the header.

`QCoreApplication` stays included here, since other code in the file may still use it. The tests need no new assertions. What they must pin down is unchanged behaviour: the first navigation completes on `about:blank` with `READYSTATE_COMPLETE`, the served page's text comes back through `eval`, the body-style test still reaches completion, and the page loaded from bytes still produces a request. All of this must hold within the same 20-second engine allowance as before.